When a read request to the pedal is still running, the user may change a control. When the reply arrives, it overwrites that value, assignment, reverse flag or limit. The user's newer change should stay, because the reply is older than it. A read answered after the window has closed or reopened should also not be taken as belonging to the current window.

Today ApplyParameterValues, ApplyAssignments, ApplyReverseFlags and ApplyMinMaxValues take the decoded read reply and write every control from it. ApplyAssignments clears the whole AssignTable and Assigned before refilling. A reply for a read that started before the user's edit therefore reverts that edit. The fix is to count the user's edits per control and per aspect (value, assignment, reverse, limits). Callers pass the edit count from when the read started, and each apply skips any control edited after that mark. The default kNoLaterEdits keeps the old behaviour for callers that pass nothing. The programmatic setCurrentIndex and setChecked calls fire the same change handlers, so userChanged must ignore them. An Applying guard that raises applying_ does this. Otherwise every apply would count as a user edit.

For assignments, a kept control must keep its whole column in AssignTable and its Assigned mark, so clearing goes column by column instead of wiping everything. OnShow resets lastEdit_. Both OnShow and OnClose bump showing_, so a wait can tell its window is gone. Callers that start reads still need a look so they record editMark() and showing(). Tests should edit a pot during a pending read, apply the reply with that mark, and check that the pot stays. Untouched controls should follow the reply, and code-driven changes should not count as edits.